Creating a font with an enormous height, such as 61211 or two billion pixels in either sign, currently makes the GDI emulation try to realize a glyph set of that size. That can take seconds and use a huge amount of memory. No screen can show such a glyph whole, so such a font should behave exactly like the tallest supported height. Its text metrics must match that font's.

Today RealizeFont takes the LOGFONTA as given and keys the cache on it. It then chooses a face and builds glyphs at whatever lfHeight the caller passed. An absurd height therefore means an absurd rasterization. I plan to add a constant, TallestFont = 1024, to the header next to RealizeFont, with a comment saying why the cap exists. RealizeFont will copy the requested font and clamp lfHeight into the range from -TallestFont to TallestFont before the cache lookup. Clamping before the lookup means every oversized request shares one cache entry with the tallest font, so the cache does not fill with identical giant fonts. Clamping both signs keeps the sign's meaning intact: negative heights are character heights and positive ones are cell heights. I only need to clamp here, not in each caller, if RealizedFontOf and the other entry points go through RealizeFont. That still needs a check.

The test selects Arial at TallestFont, at 61211 and at two billion, once for each sign. It compares tmHeight and tmAveCharWidth from GetTextMetricsA and expects the oversized fonts to match the tallest one exactly.